When a sum engine's master dataset is freed, only a TDBSumList that owns the engine learns of it. An engine owned by a grid never hears, so it keeps a dangling master pointer and its listeners. Every owner of the engine should learn when the master is freed.

Today TDBSumList watches the master itself. Its WatchMaster registers for free notification on engine_->MasterDataSet(), and it tracks that in watchedMaster_, clearing it in SetDataSet and in the destructor. The engine, TDBSumListProducer, is not a component. A grid that owns one does not know the master, so nobody tells that engine when the master goes away. Teaching each owner to do what TDBSumList does would spread the same bookkeeping everywhere. I would rather have the engine watch its own master. It gets a small private TComponent, TMasterWatch, held in a unique_ptr, that registers FreeNotification on the master and calls DataSetFreed when that master is removed.

Hooking starts the watch, and unhooking, or the detail dataset being freed, stops it. The watcher's destructor unregisters, so destroying the engine first is fine. Watch ignores an unchanged master, and Notification checks the component against watched_ before it calls back. With that in place, TDBSumList's own WatchMaster and watchedMaster_ go. A test should free the master under a grid-owned engine and then check that no listener or pointer to it is left.